When the driver is interrupted while it is creating an output file on Windows, the temporary file can be left behind in the destination folder. The temporary is registered for cleanup only after it already exists on disk and has been handed to the output-file object, so an interrupt in that gap escapes the cleanup. Output files should leave no stray temporaries whenever the driver is interrupted, including during their creation. The same gap on the POSIX side should be closed the same way, so both platforms behave alike.

Today `CreateTemporary` loops over candidate names from `NextTemporaryFileName`, opens each with `CREATE_NEW` and `FILE_SHARE_DELETE`, and returns the handle and wide path as a `std::pair`. Only later, in the `Win32OutputFile` constructor, does `pending_` get built from `Narrow(temporary_)`, and that is what lets an interrupted driver remove the file. Between `CreateFileW` succeeding and that member being constructed, the file exists but nothing knows to delete it. That includes the return from `CreateTemporary` and the `make_unique` in `CreateReplacement`. An interrupt landing there leaves a stray temporary next to the user's output.

The fix is to mark the name before the file is made, then carry that mark unchanged into the output file. Re-registering it later would reopen the gap. `PendingTemporaryFile` is held by value as a const member today and is probably not movable, likely because it registers itself by address. So I will allocate it on the heap and pass it along as a `std::unique_ptr`. A pair has no slot for it, so I am replacing the pair with a small `Temporary` struct holding the handle, path and pending mark. The constructor then takes that struct whole. Building the `Win32OutputFile` inside `CreateTemporary` would also close the gap, but `SharesFolder` uses the same helper with `FILE_FLAG_DELETE_ON_CLOSE` and has no output file at all.

Marking first has a cost. If `CreateFileW` fails with `ERROR_FILE_EXISTS`, an interrupt during that iteration could remove a file this process did not create. That name carries this process's number, so such a file can only be a leftover from an earlier process that had the same number, and removing it is acceptable. I want a comment saying so. On each retry the old `pending` goes out of scope and unmarks that name before the next one is marked. If creation throws, the mark is likewise dropped as the stack unwinds.

`SharesFolder` default-constructs its probe before assigning it in the try block. So `Temporary` must be default-constructible, and it is, because `UniqueHandle` was already default-constructed in the pair and a null `unique_ptr` is fine. The probe now also carries a mark, which only adds a redundant removal on interrupt next to delete-on-close. Members are destroyed in reverse order, so the mark goes away just before the handle closes, and delete-on-close still covers that instant. In `Win32OutputFile`, `pending_` still comes just before `committed_` in declaration order. So the destructor still closes the handle and deletes an uncommitted temporary before the mark is dropped, as it does now.

The POSIX side needs the same treatment. `CreateNamedTemporary` should return a struct carrying the mark, and `NamedOutputFile` should take it. The commit path that links an unnamed file under a temporary name builds its `PendingTemporaryFile` only after `LinkUnnamed` succeeds, so that order has to flip. A failed link then just drops that iteration's mark as the loop continues. The other caller of `CreateNamedTemporary`, after the unnamed-file fallback, also needs adjusting to pass the struct through, and I should check it.

Interrupt timing is hard to hit in a test. The useful checks are these: after creating a replacement, its temporary name is already registered for removal; a name collision leaves no mark on the colliding name once creation moves on; a dropped, uncommitted output file leaves nothing in the folder; and `SharesFolder` still answers correctly and leaves no probe behind.